When a file's path is too long for the system, the user gets only the generic fallback error, which does not say what went wrong. A dedicated result code with its own Japanese message is wanted, explaining that the path is too long and asking the user to move the file into a folder with a shorter name and try again.

Today the table that pairs result codes with string ids ends at code 58 with string 117, the message about leading and trailing spaces in a passphrase. Every code without a pair of its own, including 59, falls back to the text of code 51. So an overly long path surfaces only as that generic message. I am adding code 59, paired with string id 118 and a message saying the path is too long and suggesting a shorter-named folder. Making it a distinct code rather than reusing 51 lets callers and tests tell this case apart.

The frame test has to cover the new pair. It should check that ResultMessage(59) equals StringText(118) and, off Windows, that it matches the exact text. The unpaired probe list has to move from 59 to 60, so the test still checks that the first unassigned code, along with 2, 1000 and -1, falls back to code 51's message. Where path length is actually detected and 59 returned probably lives elsewhere and still needs a look.